The layer/preview panels use drop-down lists that do not match the rest of the dark preview styling. The open list looks like a stock platform popup, and its position and width do not follow the box it belongs to. Turning the mouse wheel over the open list can also change the chosen entry without the user meaning to.

The wanted list is dark and has no frame or shadow. Only its top and bottom rows have rounded corners, and the selected row is filled with the accent green. The list opens directly under its box, exactly as wide as the box. A wheel turn over the open list is absorbed and leaves the current item alone, every time the list is opened, not only the first time.

The preview combo boxes probably draw their popup through the default item view and delegate today. That gives a light, framed list with the window system's drop shadow, and Qt chooses where the popup goes and how wide it is. A wheel event over the open popup probably falls through to the combo box or its view, which is why the selection can move. I still need to check how the existing preview widgets build their boxes before I replace them.

I want one reusable combo box, GComboBox, and a matching delegate, GItemDelegate, rather than a style sheet on each box. A style sheet cannot give per-row corner shapes: only the first and last rows should be rounded, and the middle rows should be square so the stacked rows join into one rounded block. The delegate knows the row index and the model's row count, so it can choose the shape itself. It fills unselected rows with (35, 39, 50) and selected rows with (12, 217, 140). The edge case is a single-row model, where that row is both first and last and gets all four corners rounded.

The box sets the delegate on its view and configures the popup container, which is the QFrame child the combo creates. The container gets WA_TranslucentBackground so the rounded corners show through, plus FramelessWindowHint and NoDropShadowWindowHint, and it must keep the Qt::Popup window type so it still closes on an outside click. In showPopup I let the base class open the list, then move the container to mapToGlobal(QPoint(0, height())) and resize it to the box's width. Qt would otherwise shift the popup so the current item sits over the box. For the wheel, an event filter on the container accepts wheel events and reports them as handled. The filter has to survive closing and reopening, so I need to check whether the container is recreated, or whether its flags being reset on show drops anything, and install the filter in a way that catches the list found at each opening.

The tests belong next to the existing style tests. That file gains includes for QHBoxLayout, QPainter, QStandardItemModel and QAbstractItemView, plus the two new headers. For the delegate I paint a single row into a transparent 100 by 24 image. A table covers four cases: a single row, and the first, middle and last of three rows. For each, the centre pixel must be exactly the dark colour. Each of the four corners must either have alpha below 128, which tolerates antialiasing, or be exactly dark. A separate test checks the selected row's accent fill against the unselected dark fill.

For the box, a fixture puts it in a shown host widget through a layout with three items and the current index set to 1, and hides the popup in TearDown. One test checks that the box's parent is the host, that the delegate is a GItemDelegate, and that the container has the right attribute, flags and popup window type. Another opens the list and checks its position and width exactly.

The wheel test sends a synthetic QWheelEvent to the container. It ignores the event first, so that acceptance can only come from my filter, and requires sendEvent to return true with the event accepted and the current index still 1. It then hides and reopens the popup and repeats the check, to pin the reopening case.